The printed reading works out its own birth-time sweep every time it is painted, always with the usual 30 minutes either side. So a batch row that asks for a different `sweep_minutes` still gets a PDF that prints ±30 minutes instead of the sweep for that row. The print preview also does the whole sweep again each time it repaints a page. The reading should print exactly the sweep it is given, and print no sweep section when it is given none. Each batch row's PDF should show the row's own sweep, or the usual 30 minutes when the row leaves it blank.

Today `PaintReport` takes an `int sweepMinutes` and calls `SweepOfChart(chart, sweepMinutes)` inside itself before it builds the `ReportLayout`. Every caller therefore only chooses a number, and the report always computes its own sweep. `FrameWindow::printReading` passes `kDefaultPrintedSweepMinutes` from inside the `paintRequested` lambda. The preview fires that lambda again and again, so the sweep is recomputed on every repaint. Any path that has already computed a sweep, such as a batch row with its own `sweep_minutes`, cannot hand that sweep to the report. I expect that is why a batch PDF ends up printing the default instead of the row's value, though I still need to check how the batch path fills in its report options.

The fix is to reverse who owns the sweep. `PaintReport` will take a `const BirthSweep*` and pass it straight to `ReportLayout`, which already accepts a pointer. A null pointer then means the reading has no sweep section, and the report never computes one on its own. I could instead keep the minutes parameter and thread the row's minutes through. That would still compute the sweep twice for a batch row, and inside the preview loop. It would also leave no way to say "no sweep" without inventing a sentinel number.

Callers that want the default still need an easy way to get it. I'll add a small helper in the sweep code. It returns the sweep it was asked to use if one is given. Otherwise it fills a caller-owned `std::optional<BirthSweep>` with the default-minute sweep and returns a reference to that. In `printReading` the sweep is computed once, before the preview is built, and the lambda captures it by reference. `exportPdf` builds a `ReportOptions` with `sweep` pointing at that result rather than passing an empty `ReportOptions{}`. The lifetime matters here: the optional must outlive the paint or the PDF write, so it lives in the calling function's scope. `WriteReportPdf` and `ReportPdfBytes` probably need to forward `options.sweep` to `PaintReport`. The CLI and batch paths need a look to make sure they pass the sweep they already computed for the row. Someone also has to decide what they pass when none was asked, so that a plain `--pdf` still shows ±30 minutes.

The edge cases are a row with an empty `sweep_minutes`, which must fall back to 30, and a null sweep, which must drop the "Birth-Time Sweep" section. Dropping that section should also make the document shorter.

In the report tests I'll calculate the Delhi chart and hand in a 7-minute sweep. The test checks that the last page says "Within ±7 min:" and not "±30". Rendering the same chart with a null sweep should give no page containing "Birth-Time Sweep", and fewer pages than the swept version. A batch test runs two CSV rows through `--batch` with `--pdf-dir`, one with 12 and one blank. It checks that their PDFs end with ±12 and ±30 respectively. The existing check that a plain PDF prints ±30 must keep passing.